All the sources sit in one flat directory, and every file includes project headers by bare name. With this many modules, it is hard to tell which part of the program a header belongs to, and a future name clash would go unnoticed. The formatting is also inconsistent from file to file. The tree should be grouped by area, and every include should show which group it comes from. One formatter style should apply everywhere. Behaviour must not change: the demo survey and everything else must build and produce the same output as before.

This file builds and writes the demo questionnaire through `BuildDemoSurvey` and `WriteDemoSurvey`, inside `kz::demo`. It includes its project headers by bare name: `answer_store.h`, `choice_texts.h`, `condition_arrays.h`, `document.h`, `survey.h` and so on. That only works because every header sits in one directory on the include path. I am moving the headers into subdirectories by area: answers, conditions, document, files, host, model, runtime and texts. Once they move, the bare names stop resolving, so every include has to change, not only the ones in this file.

I could instead add each new subdirectory to the include path and keep the bare names. I don't want that. It would hide the structure the move is meant to show, and two headers with the same name in different areas could shadow each other without warning. Qualified paths such as `model/survey.h` or `files/data_file_save.h` make each dependency readable where it is used. Other files are already being converted the same way. For example, the loader now pulls in `host/ui_seam.h` and `runtime/rounding.h`. So this file should follow the same convention rather than be a special case.

With qualified paths, I sort the project includes by their full path. That changes the order: `texts/choice_texts.h` now comes last instead of second. The order should not matter, because each header ought to be self-contained. If reordering exposes a header that only compiled because something else was included before it, I fix that header rather than the order. I also drop the blank line between `<algorithm>` and `<random>`, so the standard headers form one sorted block.

The rest is the formatter's style applied consistently:
- Closing namespace comments get two spaces before `//`.
- The entries in `Questions()` are rewrapped. Each entry's name, question text and answer limit now go on their own lines instead of being packed onto the first line.

This is whitespace only, and it is the part I need to check most carefully. The data table defines the demo survey's content. Every string must stay byte-identical, including the embedded carriage returns in "金額（円）\r100\r5000". Every limit (1, 3, 2) and every attribute combination must also stay the same, such as `Essay | Other`, `Exclusive`, and `Essay | Quantity`. A rewrap that accidentally joins or splits a brace group would still compile but change the meaning.

Beyond this file, every translation unit that includes a moved header needs the same path update. That includes the tests, such as the entry-window tests that now include `document/document_routines.h` and `model/sample_table.h`. The build configuration needs to list the sources and headers under their new locations. The include root has to be the parent of the new directories, not each directory separately. A few headers, like the window headers and `entry_window_fixture.h`, appear to stay at the top level. Their includes probably remain bare, but I still need to check each one.

For verification, the main requirement is that the whole project and the test suite build cleanly with only the top-level root on the include path. That proves no stale bare include remains. For this file in particular, a useful test runs `BuildDemoSurvey` and `WriteDemoSurvey` and compares the written file byte for byte against output produced before the reorganisation. That would catch any accidental change to the question table hidden inside the formatting churn.